When someone types an option the way it appears as a sheet column or as a window caption, such as --wall-thickness, --pipe-material or --outer_diameter, the calculator only reports that the argument was not expected and exits with status 2. It gives no hint about the real option name. After a failed parse it should say which option was meant, for example that --wall-thickness should be written --wall. The exit status should stay as it is.

Today a CLI::ParseError that `app.exit(e)` reports as a failure makes `Run` return 2 right away. The parser's message is all the user gets. The project already maps sheet headers to columns through `HeaderColumns`, and every entry in `Options` carries the `column` it fills. So a misspelt flag can be resolved by treating the text after "--" as a header. I will not write a separate table of aliases beside it, because that could drift from what sheets accept. I'll scan the args from index 1, skip anything that does not start with "--" or is just "--", and cut at '=' so that --pipe_velocity=3000 works. I only go on when `HeaderColumns` yields a first column. Then I find the `Options` entry with that column and print "for X, write Y", using `Printable` for the user text.

If the written form already equals the flag, it prints nothing. That case is the correct option failing for some other reason. Help and version still return through the success path with no hints. A test should run several wrong names together with an unknown option and check status 2. It should also check that the two hint lines appear in order on stderr: --wall-thickness points to --wall and --pipe_velocity points to --pipe-velocity.